Assembly phase 6, search_insert_detect, is refused today. Enabling it gives an error saying it is not built and that search_xy follows search_z, so after search_z the only way on is the plain search_xy. I want phase 6 to work as the alternative to search_xy. While pressing along z with the goal force, it should sweep the peg outward over the hole area in a spiral. It should recognise that the peg has dropped in and then let insert follow. If the sweep passes the seek distance without a drop, it should stop the assembly as nothing found.

Right now `enableAssemblyPhase` returns `kNotBuilt` for phase 6 before any ordering check, and the library turns that into `E_FUNC_NOT_IMPL` with a log line. `nextAssemblyPhase` sends both `kSearchZ` and `kSearchInsertDetect` to `kSearchXY`, so the phase is a dead end. Building it touches the header comment, the enable result enum, the ordering rule, the state and the step logic.

Ordering is the subtle part. `nextAssemblyPhase` returns one successor, so I keep search_z → search_xy there and map search_insert_detect → insert. Enabling accepts either the regular successor or, when the current phase is search_z, search_insert_detect; both require `done`. There is one more allowed path. If search_insert_detect has been enabled but has not started yet and is not stopped, search_xy may replace it. Once it has run, that path is closed and only insert follows. `kNotBuilt` goes away entirely, along with the library's case for it. Phase 6 from an empty state is then simply `kOutOfOrder`.

For the motion, I keep a swept angle and the task x, y offset at the phase start, both reset when the phase starts. The radius is pitch·angle/2π. The pitch is the craft's `axle_offset` when positive, else a 1 mm default. The limit is `seek_distance` when positive, else 10 mm. The speed along the path is 5 mm/s. The phase reuses search_xy's default parameters: z only, the same damping. The drop detection mirrors search_xy. An axial force at or above `sensor_limit` arms the phase, and a later fall below it ends the phase. Unlike search_xy, this also requires the tool point to have advanced at least 0.5 mm along the axis. The spiral keeps lateral force fluctuating, and without that depth check a momentary unload could read as a drop. The radius check runs only when the phase has not just ended, so a drop found on the last step is not turned into `kNothingFound`. After the drop the spiral stops where it is, so insert starts from the found position.

The ordering test has to pin down several things. Phase 6 from `kNone` gives `kOutOfOrder`. Both sequences 1–5,7,8 and 1–5,6,8 must be accepted. Skipping ahead is still refused. An unstarted search_insert_detect gives way to search_xy, but not to insert before it has ended. Once started, it no longer gives way. Step-level tests for the spiral path, the drop and the radius stop probably also need adding alongside the recorded insertion test.